Composing a frame still runs every layer's cel over every pixel of every row, even where layers above have already painted the pixel opaque. On large canvases with opaque top layers, most of that work is wasted. The compositor should record which pixels are fully covered, limit each row's work to the stretch that still has gaps, and leave the pixels outside that stretch untouched. The vector paths must give exactly the results of the one-pixel-at-a-time rules at every row width and alignment, including when a row needs no work at all.

Today every row helper walks a block row by row and hands the whole row, `block.Count` pixels, to its run. The vector `EachRow` also prefetches whole source and destination rows ahead. The tests compare each vector helper with its scalar rule across many widths and byte offsets, through `EveryRow`, `Row` and `ForEachRunTarget`. Nothing there knows about coverage, so a fully hidden pixel costs as much as a visible one.

I want three things. First, a coverage byte per pixel, 0 or 255, which a cel raises to 255 where it is opaque. For an index cel that means any non-zero byte. For a BGRA cel it means alpha exactly 255. Second, a search that, given a coverage row, returns the span from its first gap to one past its last gap. Third, an optional per-row span array on `RowBlock`, where a null pointer means the whole row. I choose a single begin–end span per row over a per-pixel mask because it keeps each run contiguous. The AVX-512 kernels then only need the lambda to take a `count` instead of reading `block.Count`, and the span stays conservative: covered pixels inside it may still be drawn, but nothing outside it is. The spans are `uint16_t`, so a row width has to fit in that type.

The offsets are where mistakes are easy. The destination and source pointers must both advance by `span.Begin` times their own pixel size. For the pack rows that means 3 bytes on the destination and 4 on the source, which `sizeof(uint8_t)` does not give. So the scalar `EachRow` takes both sizes as template arguments, and the vector one takes a destination byte count that defaults to the type size. The vector prefetch should cover only the span of the row ahead, and nothing when that span is empty. Rows whose span has `End <= Begin` are skipped entirely. Without spans, a negative count is clamped to 0.

For the search, the begin loop stops at the first zero. If it reaches `count`, the row is fully covered and an empty span comes back, with `End` equal to 0, and a zero count falls into the same case. Otherwise the backward loop cannot run past `begin`, because there is a zero there. Builds without SIMD simply forward the new vector entry points to the scalar rules.

The tests need to pin down several things. The first is that the vector span search and the cover runs agree with the scalar ones at every width and skip, on coverage that looks like what the composer keeps: a random all-or-nothing base with occasional flips, so some rows are covered end to end. The second is a set of hand cases for the search: no gaps gives `End` 0, gaps at both ends give 0 to 100, inner gaps at 37 and 70 give 37 to 71, and a count of 37 must not see the gap at index 37. The third is an all-gap row. The last is a block with random spans, some of them empty, where the level-colour and alpha rows match scalar, every pixel outside its span keeps its old word, and the cover rows match scalar when the block carries spans.

The tests use `std::min`, `std::max` and `std::fill`, so the test file needs `<algorithm>`.